When the onboarding bubble moves to another step, it grabs a live picture of itself at that moment as the first frame of the cross-fade. That work lands on the step change, so the animation starts late. The spotlight panel behind the bubble already avoids this by keeping a picture taken while nothing moves. The bubble should do the same: prepare its starting picture ahead of time. The first frame must still match the bubble as it really looks. A change to the limit, an error, the surface, the language or launch-at-login must never let a stale picture show.

Right now stepChanged grabs the bubble when the step changes. It hides the header capsules with setCapsulesShown(false), sets grabbing_ and calls grab(), then calls endSpring and showStep. The idle timer prepare_ only lays out the next step's title and body off screen, in prepareNextStep. The panel goes further: it keeps a picture in crossFade_ while still and drops it whenever AppState emits any signal other than onboardingStepChanged. That signal loop lives in the panel itself, along with a fits check on size and device pixel ratio.

I want the bubble to reuse that machinery, so I'm moving both pieces into SpringCrossFade as forgetOnSignalsOf and fitsHost, and the panel calls them. The bubble registers the same way, excepting onboardingStepChanged, because that signal is exactly the moment the kept picture is meant to be used. The grab moves into its own helper, pictureAsShown, which leaves the capsules out and puts them back afterwards, because the capsules are drawn live over pictures. stepChanged then starts from the kept picture if one fits the bubble and it isn't rasterized, and otherwise grabs as before. prepareNextStep gains a first stage: if nothing is kept, it takes the picture through takePicture, keeps it, and restarts the timer. Laying out the next step's text waits for a later tick, so neither job stalls a frame alone.

When the picture is forgotten, crossFade_ emits forgotten. The bubble must then restart prepare_, unless it is rasterized, or it would sit with nothing kept. The header comment says the picture holds only while no child draws itself or takes input; I assume SpringCrossFade's existing host handling covers that, but it still needs a look. A resize or DPR change is caught by fitsHost.

The test should keep one bubble and cycle through cases: nothing, a new failsafe limit, an error, another surface, another language, and launch-at-login at the last step. Each case waits for the picture to be kept, makes the change, flushes pending layout, then changes step. The first rasterized frame must match the live bubble at that step with the change to within a small pixel difference. For real changes, it should also confirm that the change actually shows.